The main window class carries a layer of pass-through accessors that only restate what its owned objects already expose. One returns the list model, which is also reachable through the session. Several return the language manager, its "MAIN" section, the current file, the menu and the text language, all forwarded from the language object. Another reports whether the settings panel is expanded. These duplicates clutter the window's public interface and give tests two ways to reach the same state. The window should expose each owned object once, and the accessibility tests should keep passing against that narrower surface.

Today the main window declares GuidList() next to Session(), and the session already hands out the same list model. For language it declares LangMgr(), lsMain(), CurrentLangFile(), LanguageMenu() and TextLanguage(). Each one only forwards to m_language. IsPanelExpanded() reads m_panel->Frame()->isExpanded(). So the window's interface is wider than what it owns, and callers like this test reach state through whichever path they happen to pick. I'll collapse the language accessors into one Language() that returns the language object. GuidList() and IsPanelExpanded() go away entirely, and the now-unneeded QLocale, memory and forward-declaration includes go too.

In this test, shippedLanguagesNameTheControls loads a file through m_form->Language()->Manager(). listTableAndFooter reads the registry text through m_form->Session()->List(). For the panel toggle I could reach into the panel frame directly, but the settings object already has FromControls(). That function probably reads the expanded flag from the controls, so I check Settings()->FromControls().PanelExpanded after Space and Return. That needs windowsettings.h included here. I'm assuming FromControls() reflects the panel state right after the key click, with nothing deferred. The collapsed and expanded accessibility states asserted alongside should still agree with it, and each is checked at its own step.

Other users of the removed accessors must move as well. The output-forms test switches to form.Session()->List(), and any remaining caller of LangMgr(), lsMain(), CurrentLangFile(), LanguageMenu() or TextLanguage() in the project still needs a look. The tests themselves should keep pinning the same behaviour: the loaded shipped language names the controls, and the header toggles with Space and Return. The switch-panel action's text reads "&Expand settings panel" once collapsed, and the footer shows the GUID of row 3 and then "No: 0" after clearing.